The batch command accepts --mosaic but refuses it, and its help says the composite is "not available yet". Users who want composites over a range of days must run mosaic once per term. The mosaic command also cannot write an ODIM_H5 file, so composites cannot be exchanged in the standard radar format. I want batch to write the composite's files for every term of every day, following the same naming, skipping and resuming rules as per-site batch. I also want mosaic to write an ODIM_H5 COMP file that holds several products. The help text must describe both.

This file holds the help text for the commands. Today Batch() describes --mosaic as "The composite of all sites: not available yet, refused." Its synopsis has no way to choose how the composite is made. Mosaic() requires a single --layer, and its --out names .png, .tif, .kmz, .geojson and .gpkg only. The help has to match what the commands will accept, so every new behaviour needs a matching line here.

For batch with --mosaic, the job gains an optional MosaicChoice. Each unit becomes a day of the composite, and its site is the constant kMosaicUnit, "mosaic". The help paragraph should therefore give the path as OUT/mosaic/YYMMDD/mosaic_YYMMDD_HHMM_PRODUCT.EXT, with mosaic_YYMMDD_HHMM.h5 for ODIM. It should say that the .h5 is a COMP object. It should say there is one file set per term that any chosen site has that day. It should say the png is the mosaic picture rather than the render picture. Because units are now days instead of site-days, --shard splits days, and the help should say so; otherwise a user sharding a mosaic run could expect the work divided by site. I will add this as its own paragraph after the per-site naming paragraph. The paragraph about whole files, skipping and resuming still applies unchanged.

batch also needs --method and --tolerance. I considered pointing users at mosaic's kMethod and kTolerance entries, but their wording is written for a single term. Short "With --mosaic: ... as for mosaic" entries make it clear that these options do nothing without --mosaic while keeping one place for the full meaning. They go in the synopsis before --layers, since they belong with --mosaic.

For mosaic, the parser now treats an --out ending in .h5 as ODIM. In that case --layer is no longer required, and --layers is accepted. --layers is rejected with "--layers goes with a .h5" otherwise, and with "--layer or --layers, not both" when both are given. If neither is given, it defaults to every term product. The synopsis should show --layer N|max|vil|--layers LIST as alternatives. The --layers entry should say it goes with a .h5 instead of --layer and that the default is all. The --out entry gains .h5 and a sentence describing the file. The mosaic source header says the COMP has the products as datasets, the participating sites as nodes and the method as camethod, so I describe it in those terms. I say nothing about georeferencing beyond that.

Edge cases worth keeping out of the wording: --layer still works with a .h5, since it sets layers to that one product. A term where no site gives any of the layers yields no datasets. I keep the help general instead of promising a dataset per requested product. The refusal wording has to go entirely, since batch now handles --mosaic.

Tests in the ODIM export suite already check that mosaic --layers 1,22 to .h5 yields object COMP and camethod NEAREST. They also check that nodes include the site, that dataset2 has quantity CLASS, and that dataset1's geotransform matches the GeoTIFF. For this file, a help test should pin that batch's help no longer says "not available yet". It should check that both synopses list the new options and that mosaic's --out mentions .h5. A batch test with --mosaic should check the OUT/mosaic/YYMMDD layout and the skip on rerun.